Several options in the kelmor-host usage text have no example. --library, --log-json and --demo are only described, while --tasks and --duration each show an "e.g." example. Users reading --help should see a concrete invocation for these options too, so they can copy one without guessing the syntax.

The kUsage string lists the "Running:" options. --tasks and --duration already end with "e.g." examples, but --library, --log-json and --demo have none. That makes the help text uneven. It also leaves users guessing what a library path looks like and how the JSON log is meant to be consumed. I'll add a short continuation line under --library and under --log-json, indented to line up with the description column. For --demo, I'll append the example to its existing second line rather than adding a third line. The examples are build/linux/bin/libkelmor.so, a --map P1=TCP: run with --log-json piped through grep on '"to":68', and --demo --duration 5.

The grep example puts double quotes inside the C string, so each one needs a backslash escape. It also keeps the shell single quotes, so it stays valid when pasted. Every continuation line has to be indented to the same column as the existing ones so the output stays aligned. The --map option is probably documented elsewhere in this usage text, which is worth a quick check so the example stays consistent with it. If any test compares the help output, it needs updating to match the new text. It should check that these three examples appear and that the escaped quotes print correctly.